The day panel's percent figures always use the same number format, whatever language the program runs in. An English user sees the Russian decimal comma instead of a point. The levels should follow the current language's number format: "63.49%" in English and "63,49%" in Russian. A level that rounds to 100 should still read "100 %" with its blank.

The panel's level text is built by a formatter that the tests call as formatLevelText. Its existing test only pins the Russian look, with two decimals and "100 %" for a full level. Now the program can run in English as well as Russian, so the number has to come from the locale of the installed language and not from a fixed format. I format the value with a default-constructed QLocale to two fixed decimals. The full-level case is decided by comparing that string with the locale's own rendering of 100.0, so that 99.996 rounds up and still gets the blank form in both languages. I expose the formatter as DayPanel::levelText so a test can reach it directly.

The test installs each language in turn and checks a small table. In Russian that is 63.4898 and 99.996. In English it is 63.4898, 0.116, 99.996 and 100.0. When the table is done the test installs Russian again, because the environment sets Russian for every window test and the other tests assume it.